When a render runs with a direct take (recording straight to disk, not the RAM take), the render driver feeds blocks as fast as the input can be read. The take's writer thread cannot keep pace, so blocks of the take can be lost and the recorded file stops matching what the outputs received. A direct take recorded during a render should keep every block and hold exactly what the render's outputs got. The driver should wait for the host as a real device's clock would. It must still finish the render and still honour a stop request.

Today RenderDriver::render reads a block from the input and paces it only when plan_.realtime is set, through paceUntil. Then it calls the host with callHost. A non-realtime render has no clock at all: the host's bufferSwitch is called back to back. A real ASIO device gives the host a full block period between callbacks. A direct take depends on that period. Its callback hands the block to a writer thread, and if the next callback comes while the writer is still busy, that block has nowhere to go and is probably dropped. The RAM take does not have this problem, because it keeps everything in memory.

I don't want to slow every render down to realtime, and I don't want the driver to learn about takes or WaveDeck. So the driver gets a generic hook, holdBackWhile, which stores a predicate and a context. It is set on the UI thread before start. On the render thread, waitWhileHeldBack asks the predicate before each callHost. While the answer is true the driver spins, stopping early if stopRequest_ is set so a stop never hangs. The call sits after paceUntil, so a realtime render is paced first and then held back only if the writer still lags. A null hook does nothing, which keeps existing renders as they are. The writer normally finishes well under a millisecond. So the loop yields with Sleep(0) for the first 1000 turns, which keeps latency low, and only then falls back to Sleep(1) so a slow disk doesn't cost a whole core.

In runRender I set the hook only when recording is on and o.ramTake is off. The predicate is WaveDeck::isBlockPending on the session's deck. That function and its meaning need checking: it must be true exactly while a handed-over block has not yet been taken by the writer, and it must be readable from the render thread without a lock. The hook is set before runToEnd starts the driver, so no race on holdBack_ itself. The plain, non-atomic fields are fine only because of that ordering, and the header comment should say so.

Edge cases. If the writer thread dies or never clears its flag, the loop spins until a stop request. Probably acceptable, but the failure path of the deck deserves a look. A held-back render must still end with RenderOutcome::Complete and count every block. The render progress (framesDone) simply slows down, which the UI handles already.

Two tests. The end-to-end one renders a 20-second, 24-bit stereo file with --take and --format 18, tail 0 and gate off. It checks that no error boxes appear, that the take has at least as many frames as the output, and that sampled frames (every 997th) of the first channel match exactly. That pins both "no lost blocks" and "unity gain, no click". I check only the first channel to keep it cheap, since a drop would shift everything anyway.

The unit test drives RenderDriver directly. A fake host's callback sets a busy flag and wakes a writer thread that sleeps 2 ms before clearing it. Any callback arriving while busy is counted as an overrun. With 48000 frames at a block of 960, I expect exactly 50 blocks, zero overruns and a Complete outcome, all within a 20-second wait on endedEvent. A single exchange on the busy flag both claims it and detects an overrun, so the overrun count can't miss one. The test needs std::atomic, so <atomic> is included.